The test that clicks every button hidden in the design panel decides whether a button must be disabled by checking whether it has an object name. An unnamed control of the design then goes unchecked while still being clicked. Every design control should be required to be disabled, with only Qt's own tab-row scroll arrows exempt.

The loop goes through each button that hiddenInDesign reports for the panel and records its objectName. It asserts that the button is disabled only when the name is non-empty, and then clicks it and drains events. The name was meant to tell a design control apart from a widget's internal parts, such as the scroll arrows of a hidden tab row. But any unnamed button in the design gets through without being checked, so the assertion misses exactly the cases it exists to catch.

I'd rather key the exemption on what the exempt widgets are than on how they are named. The scroll arrows are children of a QTabBar, so the check becomes qobject_cast<QTabBar*>(button->parentWidget()) and the test needs the QTabBar include. Every other button must be disabled. The arrows are still clicked, and the comment states that clicking them must change nothing. A design button placed directly on a QTabBar would be wrongly exempted, but that is probably unlikely. An unnamed design button will now give an empty failure message, which is acceptable.